With `kubrix --screenshot FILE`, the app saves the window and then quits at once, so a script can capture an image but cannot keep the window open to inspect or interact with it. The window should stay up after a successful screenshot until the calling script says it is done, because a script has no window manager to close it. It should still exit with failure if the screenshot or setup fails.

Right now, once the window is shown, the timer callback repaints it, grabs it, saves it as PNG to the screenshot path, prints "screenshot: " or "screenshot failed: " with the path, and then always calls QApplication::exit with 0 only when both saved and ok hold. The window is gone the moment the image exists. I want the successful case to keep the event loop running, so the callback should only exit with 1 when the save fails or ok is false, and otherwise return without exiting.

Something then has to end the run. A script has no window manager, so end of standard input is the simplest signal: the caller holds a pipe open and closes it when finished. I watch STDIN_FILENO with a QSocketNotifier parented to the window. On each activation I read and throw the bytes away. When read returns zero or less, I disable the notifier so it stops firing on a descriptor that stays readable forever at EOF, and call QApplication::quit, which exits with 0. A read error ends the run the same way as EOF. The usage text also has to say that the program quits when standard input ends. A test should run the screenshot mode with a pipe on stdin and check that the file is written and that the process stays alive until the pipe closes, then exits 0. It should also check that a failed save still exits 1 without waiting.